The key table behind dictionary ids is built for many threads interning keys at once. It has sharded locks, atomic blocks and indexes, per-shard text arenas, and a settle() step to free outgrown indexes. Yet key interning happens on one thread at a time, inside the calculator under the engine-wide lock. All that machinery costs code, memory and reasoning for concurrency that never happens. I want a plain single-threaded table that keeps today's contract: stable ids from 0, shared key texts, references that stay valid until clear, and a new serial on clear. Its tests should check that contract without threads.

Today `KeyTable` keeps its keys in up to `kBlocks` blocks that never move, each twice the size of the one before, and finds them through `keyAt()` with `std::bit_width`. The keys are spread over 64 cache-aligned shards by the top bits of their hash. Each shard has a mutex, a list of open-addressed indexes of packed 64-bit cells (hash and id + 1) with the current one last, and a `texts` arena that key strings are carved from. Finding a key takes no lock. Adding one locks a shard, may race another shard to allocate a block, and bumps an atomic size. Old indexes stay alive until `settle()`, and the destructor calls `clear()` to free the raw blocks.

All of that exists for threads calculating lines at once. Interning is meant to run on one thread at a time, the calculator's, under the engine-wide lock. So the lock-free reads, release/acquire ordering, compare-exchange on blocks and deferred index freeing buy nothing. They still cost memory: 64 aligned shards before anything is interned. They also cost a `settle()` that callers must remember, and a class that is hard to check. I'm writing the single-thread rule into the class comment so it is a stated contract rather than a guess.

The replacement is a `std::deque<Key>` indexed by id, plus one `std::vector<int32_t>` open-addressed over ids, with -1 for an empty slot and a size that is a power of two at least twice the key count. I use a deque rather than a vector because `text()` returns a `const QString &` that callers may hold while more keys are added. A deque keeps existing elements in place on push_back, which is the guarantee the blocks gave. I don't use a hash map keyed by QString because the stored hash is already in each `Key`. Probing on the hash and comparing text only when hashes match keeps intern as cheap as before. A private `place(int32_t id)` puts an id into the index both on insert and when the index is rebuilt after outgrowing its bound.

The per-shard text arena goes. Each new key's text becomes its own QString. That costs an allocation per new key, but new keys are rare next to look-ups. A copied-out QString still outlives the table by ordinary sharing, so the existing test that key texts read back whole and outlive their table should keep passing; I'll rerun it. Edge cases to keep right are the empty key, wrap-around when probing the last slot, and `clear()`. Clearing must empty both containers and take a fresh serial from `Dictionary::nextSerial()`, so dictionaries holding older ids fall back to comparing texts. The explicit destructor is no longer needed, since the members free themselves.

With `settle()` gone, I need to find and drop its callers, probably after a calculation pass. `<mutex>` leaves the header and `<deque>` comes in. The benchmark document runner's large-heap-page setup, its detached preparation threads and its sizing constants go as well, along with the includes they needed, so that driver is simpler too.

The threaded test becomes a single-threaded one. It interns `var_first`, then 3000 keys in reverse order, alternating between QString and QStringView, so the index grows past several sizes. It then checks that `size()` is the key count plus one. For every key, interning again by view and by string returns the same id, `text()` and `hash()` match the key and `Dictionary::hashOf`, and ids are distinct and within range. Finally it checks that the first key still reads back after all that growth.